When a host lets the user type a value for one of our parameters, the text is often refused even though it is exactly what the host displays for that parameter. Stepped settings such as "auto", "8X" or a mode name do not read back, nor do they read with different letter case, with spaces around them, or with the unit typed after the number ("6 dB"). A text that fails also falls back to the parameter's common value rather than the value of the element it is bound to. The caller cannot tell whether the text was understood at all. Every displayed text should read back to its value.

Today `parseNormalizedValue` hands the raw text straight to the first converter's `parseValue`. When that fails it substitutes `param->valueAt(-1, element)`, the common value, and returns only a normalised double. That causes three problems. Nothing is trimmed. The converter only understands its own input grammar, which for a stepped parameter is numbers or "#index", not the display strings it produces. And the caller cannot separate a real reading from the fallback. So "2x" on Oversmp silently reads as the common 1x value, and an empty field goes to the converter even though it names nothing.

I'll change the signature to return a bool and write the result through a reference. Host-facing callers of `parseNormalizedValue` will need updating to the new form, and they can then report a failed reading. The text is trimmed once, and an empty result never counts as a reading. For discrete converters I try the displayed texts first. I walk the integer plain values between the converter's min and max, taking ceil and floor and swapping the bounds if they come inverted. For each value I format it in the short form 2 and the full form 0 and compare case-insensitively with `equalsIgnoringCase`. Matching what we actually display is more reliable than teaching every converter to parse its own labels, and it stays correct as the labels change. The walk is capped at `kMaxDisplayedSteps`, so a huge integer range is not scanned. Such a range isn't a list of settings anyway. If no display text matches, the converter's own parse still runs, so "4" and "#2" keep working.

If both attempts fail and the converter has a unit label, I strip a trailing copy of the label, matched case-insensitively, and parse the rest trimmed. The text must be longer than the label, so "dB" alone does not read. Whatever still fails now falls back to the bound element's current value through `elementValue()` and returns false. A null parameter or an unusable description gives 0.5 and false.

Tests should pin each case with both the value and the flag:
- numbers
- out-of-range clamping
- "abc" and empty text failing
- " 6 dB " and "6dB"
- "8X" and " auto\t"
- "3x" failing back to the current 1x value
- mode and model names

One test should set a gain to 0.75 and check that junk text gives 0.75, not the default. A sweep over every host parameter should format values, then read back the lowercase, uppercase and padded forms and check that they reproduce the same display text.